Two randomized tests in the image/copy test file, CopySkipping.GivesTheSamePixelsAsPlainCopies and OwedCopies.GiveThePixelsOfCopiesMadeAtOnce, each build the same masked 7×5 test sprite by hand. Each also carries its own nested loop that writes the expected pixels into a plain reference array. The two copies are nearly identical but already differ slightly, and any change to the sprite or its dither has to be made twice. I want one shared definition of the test sprite, covering both drawing it onto a surface and computing the plain pixels it should leave, so the two tests cannot drift apart.

Right now both tests set up the sprite the same way. Each creates a platform::ImageList of 7 by 5 with platform::kPureBlue as the mask colour. Each builds a Solid(7, 5, 0xFFEE00) picture, sets its fourth pixel (index 3) to kPureBlue so that one pixel is masked out, and adds the picture to the list. Each draw then calls sprite.Draw(1, surface, x * 15, y * 15), converting pixel coordinates to twips. After that comes a double loop over j < 5 and i < 7 that skips index i + j*7 == 3 and skips anything outside the target's width and height. Every remaining pixel gets platform::ToHighColorAt(0xFFEE00, i, j), which is the sprite's own dither. The first test writes into refBuffer through refAt with kW and kH as bounds. The second writes through a.At with a.Width() and a.Height().

The only real differences are the bounds and the write target. That points to a small helper type, which I'll call TestSprite. It owns the ImageList and fills it in its constructor. It has a Draw(surface, x, y) that does the twip conversion. It also has a static DrawPlain(x, y, w, h, at), where `at` is a callable that returns a std::uint16_t& for a coordinate. Making DrawPlain a template on the callable lets each test pass a lambda that wraps its own storage. The first lambda wraps refAt(refBuffer, kW, i, j) and the second wraps a.At(i, j). Neither test has to reshape its reference storage.

I could instead have DrawPlain take a std::vector and a stride. That works for the first test but not for the second, whose reference lives behind a.At. A callable fits both. A free function that returns a fresh ImageList was another option, but the list and its drawing behaviour belong together, so a struct that holds the list reads better. I'm putting the struct in the anonymous namespace with the other test helpers, just above the first of the two tests.

The edge cases have to stay exactly as they are. Random positions run into negative values (x ranges from -20 upward) and past the right and bottom edges, so the bounds check must keep all four comparisons. Those are x + i >= 0, x + i < w, y + j >= 0 and y + j < h, where the upper bounds are strict. The masked pixel is identified by its linear index 3 within the 7-wide sprite, and that must match the pixel set to kPureBlue in the constructor. The dither uses the sprite-local i and j, not the destination coordinates. This matters because the real draw dithers relative to the sprite, and I'm keeping that comment on the line. Inside the lambda, the parameters are destination coordinates, so the callers must not offset them again.

The comments in the tests that mark the operation branches stay. In the first test, the "a window to the stage" comment only moves back to normal alignment now that the long dither line is gone. The seeds, the random sequences and the other operations stay untouched, so both tests run the same sequence of operations as before.

No new test is needed, because this is a pure refactor of test code. The check is that both randomized tests still pass, since they compare the real surfaces against the plain reference produced by DrawPlain. If either test starts failing, it would most likely mean I changed the bounds or the mask index by mistake.